A session record made during an exercise with a sea does not say which trainees were in range of each call, and it does not say where each station was over time. The debrief therefore cannot show who could have heard a call or how the vessels moved. Both should be kept in the record.

Today ClassroomSession::hear works out the reach. It notes a non-simulated sender on the sea, asks whether the sea judges that sender, and, if it does, copies the call with onSea and traineesInRange set before emitting heard. The call the monitor writes to the record never gets these fields, and the struct comment says they are "not kept in the record". Nothing writes the vessels' positions either. I want the monitor to fill in reach itself when it describes a call, so the recorded call and the emitted call come from one place. The monitor knows nothing about ExerciseSea, so I give it a callback, a Reach function that maps a sender MMSI to an optional list of trainees. Nullopt means the sea cannot judge that sender. An empty list means no trainee could hear the call, and the two must stay distinct.

The session sets the callback when the exercise has a sea. It keeps the rule that a non-simulated sender is noted before judging, and it returns nullopt once m_sea is gone. recordSea passes each changed SeaWorld on to the record, which needs an in_range column and a track table. The test should read the record back and check three things: the in-range list for each call, that a call no trainee heard is on the sea but has an empty list, and that every station has track points, with the last position of the moved vessel matching the move.